The assembler spends longer waiting for the disk to confirm the machine-code output than it does assembling. That output is easy to regenerate, so it should be written without the wait. The bytes on disk must stay identical to a normal write, and a write into a missing folder must still report failure.

Right now writeTextFile always calls fsync on the temporary file before the rename. That guarantees either the old file or the new one survives a crash, but it costs a full disk flush on every write. For the assembler's hex output that is wasteful, because a lost file is recovered by running again. I'll add a durability choice to writeTextFile that defaults to the synced behaviour. The cached option skips only the fsync. It keeps mkstemp, fchmod, the complete write, the close and the rename, so readers still never see a half-written file. I prefer this to writing the file directly in place. I'll also write text that has no line feeds as it is, instead of copying it.

A test should check that the cached and synced modes produce byte-identical files. It should cover an empty text, a text with no line feeds, a text with CR LF already in it, and lone line feeds. A write into a missing directory must still return false.